The benchmark driver's idle-CPU figures for the planner and for the floor cannot be trusted when compared with each other. Today all the planner's idle runs happen first and all the floor's follow. If the machine is busier for a stretch, that noise lands on only one of the two. The comparison between them is the figure that matters, so I want both measured under the same conditions and with more runs than three. The printed notes under the table must describe the method truthfully. The idle rows for the front-end-only planner and the plain sleep can stay as they are.

Right now runDriver has an idleCpu lambda. It runs the child three times with "--idle", the seconds, and a mode name. It converts each output to a percentage of idleSeconds and takes the median. It is called one after another for "planner", "floor", "planner-front" and "sleep". So each group of three runs sits in its own block of time. The planner and floor idle percentages are what the table sets side by side. Because their runs never overlap in time, a slow drift or a short burst of load on the machine biases one figure and not the other. With such small numbers, that bias can swamp the real difference.

The fix is to interleave the runs. First I pull the single-run measurement out into its own lambda, idleRun, so the conversion to a percentage lives in one place. Then I loop kIdleRuns times, set to 5. Each pass takes one planner run followed by one floor run. I take the median of each vector as idlePercent and idleFloorPercent. Five runs instead of three makes the median sturdier, and the cost is two extra rounds of idleSeconds per mode. I keep idleCpu for "planner-front" and "sleep" at three runs each, now built on idleRun. Those rows are not paired against anything this closely, so interleaving them as well would add time for little gain.

The per-run formula stays the same, std::atof of the output divided by idleSeconds times 100. The numbers are therefore comparable with the old ones. idleCpu now captures idleRun by reference. That is fine because both are locals in the same scope and idleCpu is used only there. The median helper is used unchanged. With an odd count of five it picks the middle value, which avoids any averaging question.

The summary printf has to change too. It should say "median of %d runs" from kIdleRuns, mention that planner and floor alternate, and say the other two use 3 runs. The arguments must then be runs, kIdleRuns, idleSeconds, kCycles, kWarmCycles, in the order of the format. That ordering is the thing to check. Tests can probably only confirm that the driver still prints sane idle percentages and a correctly filled footnote. The benefit for noise shows up only under real load, so no test is likely to pin that down.